The replay plotter has its own private rules for splitting a column name such as "Water Temp [Gr C]" into a bare name and a unit. The recording format module defines what those column names look like. So the rule that a unit sits in " [unit]" at the end of a name now lives in two places and can drift apart. The parsing should belong to the recording format and be shared, so that every reader of a recording splits names the same way. What the replay plot draws must not change.

Today the replay plot file has two helpers in an anonymous namespace. `unitOf` returns the text between the last " [" and a closing ']', and returns nothing otherwise. `withoutUnit` returns the part before " [", or the whole name when there is no unit. `ReplayPlot` uses `unitOf` to decide whether every selected column shares one unit. If they all do, the Y axis carries that unit and each line is named with `withoutUnit`. If not, each line keeps its full name. Both helpers repeat the same check (`open <= 0` or no trailing ']'), and nothing ties that rule to the recording format, which is where column names such as kRecordingElapsedName are defined.

I'm moving the rule into the recording format as `splitColumnName`, which returns a `ColumnNameParts` holding both name and unit. One function then answers both questions with a single check. It can't apply one rule for the unit and a slightly different one for the name. Keeping two exported functions would just move the duplication to another file. The replay plot includes recordingformat.h and reads `.unit` or `.name` where it used to call the old helpers. The logic must stay exactly the same. A leading " [" at position 0 still counts as all name, and a name without a closing ']' has no unit. Anything that relied on the old helpers is probably only in this file, but other readers of recordings are worth checking for similar parsing.

A test should pin `splitColumnName` down: "Water Temp [Gr C]" gives "Water Temp" and "Gr C", "Elapsed [s]" gives "s", "Time" stays all name with an empty unit, and " [x]" (bracket at index 0) and "A [b" both give the whole name with no unit.